When a delete pass moves files to the trash, there is no way to undo it from the program. The user has to dig through the platform's trash and restore each file by hand. The wanted outcome is a menu item, "Letzten Durchgang aus dem Papierkorb zurückholen". It puts the files of the last pass to the trash back where they were and reports what stayed behind. The item is enabled only while there is something to take back.

Today `Command4Click` runs a pass and reports on it, and the view offers only the trash and look-first switches. Nothing is kept about which files a trash pass moved. The header therefore needs three things. The view gets a new pure virtual, `EnableTakeBack(bool)`, which every view has to implement: the Qt widget, the Win32 window and the test fake. `MainWindow` gets `ShowTakeBack`, which enables the item only while the stored trash record is non-empty. It also gets `TakeBackItemClick`. The record lives in a store, not in memory. That way the item survives a restart, and startup has to call `ShowTakeBack` alongside `ShowSearchRoot`.

After a pass to the trash, the record is saved. If saving fails, the report says so and becomes a warning. On take back, I ignore the click while a pass is running and return early if the record is empty. The record is saved again afterwards, presumably with only the entries that stayed. The item is then refreshed and the report is shown. The test should trash two files and check that the item is enabled. It should then take them back and check the message "Es wurden '2' Dateien zurückgeholt.", that the contents are restored, and that the item ends up disabled. The test is skipped in every Windows build, since Wine's shell probably keeps no Recycle Bin.